Firm administration (adding, deleting, restoring a firm) leaves the closing of the databases to the main window. When that is skipped, the server still holds the firm as open, and stores refuse it as used by another program. Closing should always happen in the core, with the window only refreshing afterwards. Error messages should name a firm as the firm menu does, rather than by its folder.

Today closeDatabases calls the window's zatvor_databazy step when one is set and returns, and only falls back to dropOpenFirm and session().closeAll() otherwise. If the window's closing misses anything, the server's presence lock stays held and every store treats the firm as busy. So I make the core always drop the open firm and close the session. Only afterwards is the window's afterClose step called, even when closing threw, and then the failure is rethrown. The window's Akcia_zatvorenie_db then finds its tables already closed. The steps struct gains an afterClose member. Initializing it positionally with {{}, lambda} no longer says clearly which member is meant, so the fixtures assign vytvor_menu_firiem by name.

Messages currently name the firm through firmFolderName, e.g. "DATA01". They should use the menu's caption, built from the open TINF_ NAZOV, and fall back to the folder when the header isn't open. On the server, a refusal can also append the other holders' names. In this server test, the damaged-archive error should contain "firmy Po zálohe 01" instead of "DATA01", while the rows and schemas stay as they were.